The tests that check waits return early, for an unstarted or out-of-range stopwatch slot and when the program is quitting, rely on wall-clock limits such as "under 1000 ms" or "under 5000 ms". On a slow or loaded machine they can fail, and they do not show what they claim, that the wait never began or that only the quit ended it. These tests should check the behaviour itself, with no timing.

Today ASlotNeverStartedOrOutOfRangeReturnsAtOnce runs WaitFor and WaitForIfInput with 30.0f on each bad slot and only asserts that a QElapsedTimer read under 1000. EndWhenTheProgramIsQuitting asserts under 5000 after a 20 ms singleShot sets quitting. Both bounds depend on the scheduler, and neither says why the wait ended. A 30-second wait that happened to end early would pass just as well.

For the bad-slot case I queue a zero-delay singleShot that sets a flag. A wait that started would pump events and run it, so the flag still being false after all the calls shows none of them began. I then call processEvents so the pending event does not leak into later tests. For the quitting case I hold time still with FakeCounter stopped(0). That way elapsed time cannot end the 30-second wait, and only the quit can. I check clock::Quitting() right after WaitFor returns, and I drop the timer checks after WaitForIfInput too. The file-helpers test for WaitTimeOfDay gets the same flag-and-drain treatment.